The lock-up and cable code names the steps of a mirror lock-up sequence with bare integers 1 to 4, alongside a lone named value for plain burst and bulb presses. Call sites like `cablePhase(p, w, true, 3)` don't say which step they mean, and nothing stops an out-of-range number from slipping in. The steps should be named and type-checked, and behaviour should not change.

Right now `cablePhase` takes an `int phase`. The header comment explains that 1 is mirror up, 2 its release, 3 shutter and 4 its release, and `kCablePlain` (-1) is the start or end of a burst or a cable bulb exposure. In `lockupTick` I pass 1, 2, 3 and 4 as literals, and in `exposureTick` I pass `kCablePlain`. Inside `cablePhase`, branches compare `phase` against -1, 1 and 3. Someone reading the lock-up sequence has to go back to the header to decode each number. Any int compiles, so a typo or a reordered step would pass silently.

I'll replace the int and the lone constant with one scoped enum holding all five values. I'll keep the numeric values (-1, 1 to 4) so nothing that depends on them shifts. I considered adding four more `inline constexpr int` constants next to `kCablePlain`. That would name the calls, but it would still accept any int, and the parameter type would say nothing. A scoped enum gives the compiler something to reject. The signature changes, so every caller has to move at once: the two ticks here, and the burst and bulb presses in `release`, which use `kCablePlain` today. I also need to check the rest of the project for remaining uses of the old constant or literal phases. This is a pure renaming, so the existing lock-up and cable tests should pass unchanged. That the wrong phase no longer compiles is enforced by the type itself rather than by a test.